The benchmark programs each carry their own copy of the same setup code: the widget-backed main that starts a QApplication and runs the benchmarks, the loop that fills the piece table with named pieces, and the symbol-set scaffolding. These copies drift apart and make new benchmarks tedious to write. The boilerplate should live in one place, and each benchmark should keep only what is specific to it.

Today this benchmark file includes QApplication and defines its own main. That main builds a QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other game benchmarks carry the same main. They also repeat the piece-table setup: allocate piece_total + 1 entries, write "Piece i" names, set value_types[0], put the end location on the last entry, and set unit_count and logged_on_player. The symbol-set benchmarks repeat the start-up of a square set, the placement in rows of a hundred, and the writing of the strips. I plan to add shared bench headers. One gives a widget-enabled runner and a named-piece maker that takes a per-piece callback. Another gives the symbol-set helpers.

For this file, the only work is to swap the main for a one-line call to kvr_bench::run_with_widgets and the QApplication include for the bench header. The runner must still construct the QApplication before Initialize, because the find-dialog benchmark needs widgets. It must also return 0 as before.

I prefer callbacks to a plain helper with fixed fields. Each benchmark sets different fields: class_index and flags in one, values and location in another. A callback lets each keep its own. In the second symbol-set file, the one-pixel offset for pieces (kind 2) has to survive as a parameter. The check is that every benchmark still builds and runs with the same names and the same setup as before.